The ranking caption for the selected game works out from cell text alone which regions count as priced. A "0" cell is dropped even when the store really priced the offer at zero, and close prices may rank wrongly. The caption should rank exactly the regions the store priced, ordered by their exact amounts.

Today ShowSelectedGame builds the caption from the row's price cells only. RankingEntry throws away any cell that is empty, "0" or " (0)". That guesses at "unpriced" from text, but a "0" can mean two things: the store answered without an amount, or the offer is really free in that region. RankingValue also reads the value as an int32, so prices that differ only after the decimal point probably tie or order wrongly.

The price cache already records, per offer and region, whether the store gave an amount. So I'll pass a `const PriceCache&` into ShowSelectedGame. I'll look up the row's offer id from kOfferIdColumn and turn that record into per-region flags with PricedRegionsOf, where a missing record means no region is priced. RankingCaption then skips the regions that are not flagged, and only empty cells get filtered by text. The value becomes a double. Every caller of ShowSelectedGame and RankingCaption needs the extra argument, and the header comment should say the cache must not change while the caption is built. Tests should pin down that a region priced at zero is ranked, that a region answered without an amount is left out, and that fractional prices order correctly.